RecordStore.getRecordIDs can give an array that matches no single moment of the store. The array allocation can hand the VM lock to another thread. If that thread deletes or adds a record meanwhile, the listing shows the store after that change, not as it was when the call began. Record ids should instead be listed as one moment's set, taken when the call starts, whatever lands during the allocation. The call must still never throw because of such a change.

Right now getRecordIDs reads the count from HAL_getNumRecords and allocates the IntArray. It re-reads the count and loops until the count holds across an allocation. Then it fills the array with one HAL_getNthRecordID call per index, under one hold of the VM lock. So the listing reflects whatever state the store reached after the last allocation. A record deleted during the allocation is left out, which is what the existing test AListingTakesInAChangeMadeWhileItsArrayIsAllocated expects with {1, 2}. The count check only compares sizes, so one deletion plus one addition during the allocation would pass it unnoticed. The loop itself is awkward too.

I'd rather take the whole id list from the HAL layer before allocating anything. Then the listing is one moment's ids, held in a std::vector, and the later allocation can't change it. That needs a HAL call that copies the store's ids under its view lock and replaces the vector's old contents. Like the others, it returns 2 for a null store or null output. It also needs a declaration in the header, which must include vector. After checkOpen and the HAL call, I allocate the array at the vector's size and copy into it. The HAL tests should check that the call matches the nth-id listing, that old vector contents are replaced, and that null arguments are refused. The VM test should now expect {1, 2, 3}, with nothing thrown, when a record is deleted while the array is allocated.